When a page is turned and its line count is known, for example with automatic length, the TIFF and PDF writers probably store the whole allocated height rather than the rows actually scanned. Written pages should have the same row count that the page buffers and previews use.

Today `PageRows` decides the rows that both writers store. It takes `mLineCount` only when `mRotation` is 0 and the count is not negative. Otherwise it falls back to `mHeight`, and it caps the result at `mHeight`. So a turned page whose paper is shorter than the window probably gets the unscanned tail written too. The page buffers and previews already count rows with `ImageInfo::ValidLineCount`. The writers have their own rule, and the two can disagree. I could add a rotation case to `PageRows`, but that keeps two definitions that can drift apart. Instead I will drop `PageRows` from this header and its source file. `PageDataProblem`, the PDF `WritePage` and `GetImageDataFlate`, and the TIFF `WritePage` will all call `ValidLineCount`. I should still check how it handles a negative or oversized count. The header comment needs rewording to match.

For tests, the TIFF round-trip should set a line-art page to `mRotation` 3 with `mLineCount` 70 and check that it still reads back exactly. The end-to-end rotation suite gains auto-length modes for line art, raw gray and JPEG colour. It skips the left and right turns, because there the length runs across the feed.